A skinned speed button sometimes ignores a click. The user presses and releases with the pointer plainly on the button, and nothing happens. This occurs when the button's hover state went stale during the press. Any left-button release inside the button's client area should click it.

Right now MouseUp relies only on FMouseIn to decide whether a left release counts. For a plain button (FGroupIndex of 0) that choice is between clearing FDown and clicking, or clearing FDown and stopping repeat. For a grouped button that allows all up, it decides whether the button pops up and clicks. FMouseIn can be wrong at release time. A leave message can arrive for a window that appeared and vanished under a resting pointer, or a run can switch the button off and on again. In both cases the flag says "outside" while the pointer is inside, so the click is dropped. The release coordinates X and Y are the real evidence.

I'll compute one flag, On. It is FMouseIn, or else X and Y fall inside GetClientRect, with the right and bottom edges exclusive. I use it in both branches. I keep FMouseIn in the OR because it was already trusted; dropping it could turn a case that clicks today into one that doesn't. I'm not resyncing the hover flag, because the problem is the stale flag at the moment of the decision, and checking the coordinates fixes that directly.

A test should clear FMouseIn, send a left MouseUp inside the client rect, and expect a click. It should also check that a release outside the rect with FMouseIn false still does not click, and that the grouped all-up path behaves the same way.